When the settings window holds a stored font that is not installed, the font picker's button shows the stored name followed by a note in parentheses, "not installed: …", naming the font actually drawn. The window is limited to 480 pixels, and a long font name risks the note being cut or ellipsized, so the user cannot see which font is really in use. The note should always be readable in full, wrapping onto a second line when one line is too short. The same full text should appear as the button's tooltip.

The picker is the `font-picker` Gtk::DropDown. An existing test already covers a stored name that is not installed, but it only checks that the stored name survives in `store_->fontName`. Nothing checks how the note renders inside a window that must stay within 480 pixels. A plain label in a dropdown button tends to ellipsize or get clipped when its text outgrows the space. The note is the most useful part of the text, so losing it defeats its purpose. I want the label to wrap rather than ellipsize, to carry its whole text as its tooltip, and to never push the window past 480 pixels.

For the test, I'll walk the picker's widget tree to find the Gtk::Label whose text starts with the stored name plus " (not installed: ". That avoids depending on GTK's internal structure for the dropdown button. A fresh PanelStore stores a default name, and I assume that name is probably not an installed font here. The test needs a monospaced font to be installed, so it skips when `availableMonospacedFonts()` is empty.

After the label gets a width I let layout settle briefly, then check five things. The tooltip must equal the label text. The Pango layout must not be ellipsized. Its pixel size must fit inside the label's allocated width and height, which catches clipping as well as ellipsizing. The layout text must equal the label text. Finally, `view_->get_width()` must be at most 480.